Every change to a setting today means clicking "Convert" again and waiting several seconds with the controls locked, and a run that has started cannot be stopped. A "Live" mode is wanted that converts again after each change while the controls stay usable. A newer change should overtake a run still going, and only the latest settings' result should ever appear. Users also need a "Stop" button (and Esc) beside the progress bar, and Ctrl+Return for Convert. A stopped or overtaken run must leave the previous result on screen and must not corrupt the working pictures.

Right now StartConversion refuses to do anything while a run or a picture load is going. Otherwise it copies the shown picture into workspace_->source, locks the controls and starts a worker that calls ConvertRun directly on *workspace_. ConversionRunning is simply worker_.joinable(). That design only holds because the worker owns the workspace and nothing else can touch it until FinishConversion or FailConversion joins the thread. A stopped outcome just unlocks the controls and emits ConversionFinished.

"Live" breaks that premise, because the controls stay enabled while a run goes and a user can change settings, or the working picture, mid-run. So each run gets a workspace of its own. BeginRun copies the inputs from workspace_ into runSpace_, and the worker converts there. Only a finished, unstopped run copies its results back before the result view is drawn. Locking the controls for live runs too would defeat the point, and cancelling without a separate workspace would leave half-written tables behind. I also split the notion of "running": ConversionRunning becomes a locked run (worker_.joinable() && lockedRun_), and AnyRunGoing covers both kinds.

Overtaking works like this. ConvertLive does nothing if Convert is disabled, which happens before a picture is loaded or while a locked run goes. If any run is going, it tells progress_ to stop and sets liveRunWaiting_, so the new run is not started on top of a live thread. When the old run reports back, FinishConversion joins it, restores the previous result, unlocks, and calls ConvertLive again with whatever the settings are by then. StartConversion during a live run takes the same route, since a fresh run with the current settings is what Convert would give. A locked run in progress still makes a second Convert a no-op: ConvertLive returns early.

Stopping clears the waiting flag and stops the progress. Because Stop probably latches inside GuiProgress, BeginRun calls progress_->Resume() before each run. Progress probably draws intermediate pictures into the result view, so a stopped, overtaken or failed run calls ShowPreviousResult. That shows workspace_->result if a conversion was ever done, fills the view black otherwise, and redraws the mix palette. A plain stop also sets the status text to "Conversion stopped". FailConversion must clear liveRunWaiting_ too, so an error does not silently chain another run. EnableStop keeps the Stop button and the Esc action in step: on in BeginRun, off on every join. The held error and dither views are still released when a run begins.

Elsewhere, the header needs the new members, the two predicates and the stop and convert controls. The status bar needs the Stop button, and the handlers need to be wired up: Ctrl+Return clicks Convert so it respects its disabled state. A watcher object has to issue ConvertLive on changes, and it must be created only after the start values are shown. The destructor path that stops a running conversion probably still works, though it should be checked against runSpace_.

Tests should pin down several things. A stopped run leaves workspace_ and the result view as they were, and shows "Conversion stopped". Changing a setting during a live run produces exactly one finished result, with the newer settings, and nothing from the overtaken run. Convert during a locked run does nothing. Stop and Esc are enabled only while a run goes. A failure does not start a queued live run.